The C++ sources and tests are formatted inconsistently. Some short `if` bodies sit on their own line and others share the line with the condition. Some one-line functions run far past any reasonable width, and long calls are wrapped in different ways from file to file. The result is noisy reviews and whitespace churn every time someone touches a file.

I want the tray end-to-end test, along with the application and the other tests, brought to one consistent layout. Behaviour must stay exactly the same, so later changes show only real edits.

Today the tray end-to-end test mixes styles. In `visibleMorvikWindows` the `xdotool search` call and its `split` sit on one very long line. `questionBox()` is a one-line function body that runs well past the width the rest of the code keeps to. Every guard such as `if (kv.size() == 2)`, `if (condition())`, `if (p)` and the size checks in `trayIcon` and `popupWindow` puts its single statement on a second line. The other sources do the same, for example in `trayTip`, the `TrayWindow` lambdas and `addIcon`, the SQL helpers in the alert test, and `main`.

Nothing here is a bug. The code was simply laid out by hand with no agreed rule. I would rather apply one formatter-driven style across the tree than touch up this file alone, because a hand pass would drift again. The rules I am settling on are these. A short single-statement `if` goes on the same line as its condition. A free or out-of-class function body, like `serverNow()` or `removeIcon()`, is never collapsed onto one line. Short inline members such as the `FakeRing` destructor can stay on one line. A long in-class body like `questionBox()` breaks open once it is over the width. Anything over the line limit wraps after the opening parenthesis or at the assignment. This is why the `ids` initializer moves to a continuation line, though the `QObject::connect` call in `main` is rewrapped even though it fits within the limit.

The main thing to watch is that no statement changes meaning. In `trayIcon` and `popupWindow` the brace-less `for` keeps exactly one statement as its body, the `if … return w;`, so joining the `return` onto the `if` line leaves the loop structure unchanged. The `while` loop that sleeps on `serverNow()` keeps its body on a separate line, so I have to make sure it still governs only `QThread::msleep`. String literals that span several lines, such as the SQL in `addAlert` and `addAlertAt`, only move onto a new line and a new indent. Their adjacent pieces still concatenate into the same text, and the argument lists passed to `testdb::exec` are unchanged.

The same formatting has to reach every changed source: the tray window, the poller tests, the fake ring, the tray window tests and `main`. That way no file is left in the old style. There is no new behaviour to test. What matters is that everything still builds and that the existing unit and end-to-end suites still pass unchanged. A useful guard would probably be a check that running the formatter over the tree produces no further changes, so the style stays pinned.